Embedders of the automation layer have to write against the internal `pm` namespace today. Core value types such as Variant and Array, and the dispatch and client entry points, sit beside engine-only helpers, so there is no clear public surface, and internal symbols are exposed as if they were API. I want the public types and calls to live in the `pressmark` namespace, usable from the public client header, while engine internals stay in `pm` and are marked internal. Behaviour must not change: errors, array bounds, element typing and copy-on-write all work as before.

This file implements Variant and Array inside `namespace pm`. Variant wraps its alternatives in `v_`. `array()` and `arrayMut()` raise `basic::TypeMismatch` when the value is not an array, and `arrayMut()` copies the shared Array when `use_count() > 1`. Array's constructor rejects negative counts, and when the element type is not `VT::Variant` it fills the storage with a value coerced from an empty Variant. `offset`, `lbound`, `ubound` and `redimPreserve` raise `basic::SubscriptOutOfRange` on bad dimensions or indices. Every one of these calls to `raise` and `coerce` is unqualified, and that only works because the code sits in `pm`.

The wider need is to split the public surface from the engine. Dispatch, Arg, the client calls (`call`, `get`, `objectOf`) and a base EventConnection are moving into `pressmark`, with a public client header. Engine-only pieces such as MemberTable, Frame, ConnectionPoint and the registry class stay in `pm` and get an internal-visibility marker. Variant and Array are the value types the public calls take and return, so they have to move too. I am changing this file's enclosing namespace to `pressmark`.

After the move, unqualified `raise` and `coerce` stop resolving to the `pm` versions. Argument-dependent lookup does not help. `coerce` would now take a `pressmark::Variant`, so ADL searches `pressmark`, not `pm`. `raise` takes an error code, which probably brings in no associated namespace at all. I could put a `using namespace pm` or some using-declarations at the top of the file. I prefer to write `pm::raise` and `pm::coerce` explicitly at each call site, which is the same approach the Dispatch implementation takes. It makes each crossing from the public layer into an internal helper visible, and it avoids pulling `pm` names into `pressmark` lookup, where a name like `raise` might collide with other `raise` members. I am also not making `pressmark` an alias of `pm`. That would defeat the point of keeping internals apart for visibility.

The `basic::` error constants are still written unqualified in the new namespace, as they are in the Dispatch code. I need to check that `basic` is reachable from `pressmark`, through the public headers or a declaration there, rather than assume it is. `VT` and `Bound` are used unqualified as well, so they need to follow Variant into `pressmark` or be visible from it. I also need to look at whether the Variant header and any out-of-line friends such as `operator==` declare their namespace to match this file. A mismatch for a free function such as `operator==` would surface as undefined symbols at link time, not as a compile error.

None of the logic changes. The bounds checks, the copy-on-write condition, the slowest-varying last dimension in `redimPreserve`, and coercion in `set` all stay as they are. Code still inside `pm`, such as the registry class, keeps naming `Variant` unqualified. It probably relies on some bridging declaration, and I should confirm that exists instead of assuming it.

Tests should include a client that uses only the public header and builds and manipulates a `pressmark::Variant` and `pressmark::Array`. They should also pin down the behaviour the qualified calls carry: `array()` on a non-array raises TypeMismatch, an out-of-range index or dimension raises SubscriptOutOfRange, a negative count in the constructor or in `redimPreserve` raises the same, a typed array starts with coerced defaults, and `arrayMut()` on a shared array leaves the other copy untouched.